Every leaf in the terrain quadtree holds its own heap-allocated vector of triangle pointers, and every node is a separate heap allocation. On large terrains this means many small allocations and scattered memory. Leaf lists and nodes should live in compact shared storage. Ground queries, sphere sweeps and cache-file output must behave exactly as they do today.

Right now each VQTerrainNode carries a std::vector<VQTerrainTriangle*> for its leaf list, and the tree owns its nodes through a vector of unique_ptr. I plan to store every leaf's list in a single tree-wide vector of triangle pointers and give each node a firstEntry offset. triangleCount already exists and serves as the length. BuildNode appends kept to that vector and records where the run starts. I use an offset and not a pointer because the shared vector keeps growing during the build and would leave pointers dangling. Nodes go into a std::deque, because emplace_back keeps existing node addresses valid and the child links depend on that. Clear must also empty the new vector.

A LeafTriangles accessor returns the start of a leaf's run. FindGround, SweepSphere and WriteToMemory switch to index loops over triangleCount. The file format and its triangle indices stay the same. Any other code that reads node->triangles will fail to compile and needs a look. The cache round-trip test has to compare leaf lists through LeafTriangles, so it checks that triangle indices match between the tree and the copy read back from the file.